The fight-order sheet is a bilingual form: its title, header boxes, column heads and signature boxes each print in both English and French, and only the phase of its fights follows the chosen language. Its mat-number line stands alone, though, and should also print in the chosen language: "Tapis N° 2" in French and "Mat No. 2" in English. The language tests currently count that line among the fixed bilingual text, so nothing checks that it follows the language. The wanted outcome is a sheet whose mat line reads correctly in each language, with a test that holds it there.

In the language test, kFightOrderBilingual lists the IMPREVO/OrdCBT string rows that stay bilingual whatever the language: 1000 through 1031, plus 7400 through 7402. The mat-number line is probably row 1001, which falls inside that first range. So the test treats it as fixed text, and a sheet that printed the wrong language on that line would still pass. I will split the range into 1000 on its own and 1002 through 1031, leaving 1001 to be judged as language-dependent. I also need to check that the printer picks that row in the active language rather than printing both forms.

The row-range check alone does not prove what actually lands on the page. So FightOrderSheetOfEveryPhase will run pdftotext on the PDF it produces and assert that the text contains "Tapis N° 2" under French and "Mat No. 2" under English. On failure it should print the whole extracted text so the cause can be seen. The output must be forced to UTF-8 with -enc UTF-8 and decoded with fromUtf8, or the "N°" sign will not match. The PDF path is now used twice, so I will compute it once and pass it to both the existing check and the new extraction.

The test runs inside the loop over every phase, so each phase's sheet is checked, not just the first. If pdftotext returns nothing, value_or yields empty text and the expectation fails, which is the result I want rather than a silent pass.